Background jobs today can only be started or stopped. A long copy or external program cannot be held and then resumed without losing its progress. Users want to pause running jobs and continue them later from where they left off. The job should keep what it has open while paused. A stop must still end a paused job promptly, and a pause requested before the job starts should take effect.

Right now Job keeps only a mutex-guarded m_stopped, set by stopJob and cleared by startJob, and the worker polls isStopped at its checkpoints. There is no way to hold a job. Copies already read a cancel flag between chunks. I want one atomic int per job that uses PlatformCopy's flag values for running, cancelled and paused. Then the job's thread can wait out a pause through the same lock-free waiting primitive the copy loop uses, instead of spinning on the mutex or adding a condition variable.

pauseJob and continueJob only set the flag while the job is not stopped, so a stop is never overwritten. The stop sets the cancelled value through setCancelFlag, which also wakes any waiter. In startJob I use compare_exchange_strong from cancelled to running. That way a pause set before the start holds, but a leftover cancel from an earlier run is cleared.

isPaused reads the flag directly. waitWhilePaused delegates to isCancelled, which blocks while paused and returns true when the job is to stop. Subclasses such as CopyJob and ProcessJob override pause and continue to reach their copier or process.

Tests should pin down four things:
- a pause before the start holds the job,
- continue releases the waiter,
- stop during a pause returns true,
- a pause or continue after a stop leaves the flag cancelled.